Everything currently lives in a single flat `tk` namespace. That includes the shared dialog model (controls, key chords, accelerator tables, dialogs), the platform text helpers, and each backend. Because of this, the terminal backend's key handling and the headless backend's script runner can't be told apart from the toolkit they build on, and their local helpers share one scope. The wanted outcome is for each layer to sit in its own namespace, with the terminal dialog code under the terminal backend's namespace. It should refer to toolkit and platform names explicitly. Behaviour stays unchanged.

This file belongs to the terminal dialog layer. It maps a terminal `Key` to a `KeyChord` in `ChordOf`, treats edits and non-drop-list combo boxes as text takers in `TakesText`, and in `HandleAccelerator` looks the chord up in the accelerator table. A bare "/" becomes Ctrl+F unless the focused control takes text. All of it sits in `tk`, next to the toolkit types it uses, so it compiles without any qualification.

I'm moving the file into `backends::terminal`, the same namespace the other terminal dialog-layer sources are moving to, with the headless backend going to `backends::headless`. Once it's there, the toolkit names have to be written out: `toolkit::KeyChord`, `toolkit::FunctionKeyCode`, `toolkit::ControlState`, `toolkit::ControlKind`. I could put a using-directive at the top instead, but that would blur the same boundary the split is meant to show. `Key`, `KeyCode` and `DialogLayer` stay unqualified, which assumes they are declared in the terminal namespace. I probably need to check the header and the key type's declaration to confirm that. The header for `DialogLayer` also has to move to the new namespace, and so does every caller that constructs it.

None of the logic changes. The "/" condition, the modifier checks and the early returns stay as they are. The main test is that everything builds. After that, the existing tests for terminal accelerators should still pass: "/" triggers the Ctrl+F command when a button has focus and is typed as text in an edit, and function keys map to their chords.